Running `romtool info` on a ROM file whose header claims an absurd printer count, such as 0xFFFFFFFF, does not behave sensibly. It should still exit 0 and report the header fields it can read. It should not try to read the name slots, and it should mark the file invalid with a reason giving the exact size expected. A corrupt header must not hang the tool or report nonsense.

The info command takes the printer count from the header and then probably walks one name slot per printer to fill printerNames, and reads the version and flush-time fields that follow those slots. With a count of 0xFFFFFFFF this walk is effectively unbounded. The expected information size, 36 + 32 × count, also overflows if it is computed in 32 bits, so the size check could pass or fail for the wrong reason. I need to compute the expected size in 64 bits, giving 137438953476 here. When the count does not fit in the information size, I skip the slot walk altogether. In that case the JSON reports printerNames and versionIdentifier as null, version as an empty string, pd false and flushTimeStored 0, and flushTime falls back to 150. I prefer skipping over clamping the loop to the bytes on hand, because walking slots the header has already shown to be inconsistent would produce made-up names.

For the test, I add a Huge/count.dat fixture: the sample header with the uint32 at offset 12 set to 0xFFFFFFFF. I expect `info --json` to exit 0, print nothing on stderr, and emit the exact JSON, including valid:false and the reason text with the 64-bit product.